The report can only show figures per user. Nothing answers the questions about files: which files are fetched most, by how many different users, how often each was uploaded, and who uploaded it first. There is also no way to cut a long list down to its top entries, or to get one shareable page that holds the figures, the activity and both tables. I want a files table in text, CSV and JSON output. I want an HTML page that always carries the figures, the activity, the users table and the files table. I also want an optional limit that keeps the busiest users and files, applied the same way with or without a period.

Today `BuildReport` takes a `LogPair`. `FiguresAndUserReports` fills totals, averages and the named user reports for every format except CSV. `AddFigures` fills the full users table for CSV, and for JSON when `listUsers` is set. Text with `listUsers` gets the lighter `CountEveryUser` list instead. `LoadOptionsFor` keeps file names for text only when users are named, because only their upload lists need them. There is no per-file view, no HTML format and no limit, so a caller who wants the busiest ten files has nothing to ask for.

I change every helper to take the two `LogTable`s directly rather than a `LogPair`. `SelectPeriod` can then work from the tables, and a caller that holds two tables needs no pair to build a report. The `LogPair` overloads of `BuildReport` become thin forwards. The rvalue overload keeps its move path into `CountEveryUser` when there is no period, and hands off to the table overload when there is one.

The files table gets its own helper, `AddFiles`. It is filled when `listFiles` is set, and always for HTML. I keep it apart from `AddFigures` instead of folding both into one "which tables" switch, because the rules differ. CSV writes exactly one table, so it writes the users table only when it is not writing files, and `FormatReport` picks between `FormatCsvFiles` and `FormatCsvUsers` by whether `report.files` is set. JSON gets the users table only on `listUsers`. HTML always gets it, plus `datedDays` and `activity`; the activity is counted over the period, or over a default `Period{}` when there is none. The fallback to `CountEveryUser` becomes explicitly text-only. Otherwise a CSV files request with `listUsers` would count users nobody writes out.

For the limit, `ComputeFileFigures` already takes a cap, so I pass `top` through and the files come back sorted and cut. `KeepTop` then runs after the report is built on every path, with a period or without, and with a const or rvalue pair. It stable-sorts `users` and `figures` by downloads and resizes them, so users with equal downloads stay in their original order. It only resizes `files`, since that table is already in rank order. The limit has to be applied after period selection, so that it ranks what falls inside the period.

Some edge cases need care. Text output with `listFiles` needs file names loaded even when no users are named, so `LoadOptionsFor` keeps them for `listFiles` too. An empty file name and an empty first uploader are ordinary values. The text writer passes both through `AppendTextSafe`, separated by tabs, with the three counts in between. The reserve in `FormatTextReport` now sums room for both lists, so a long files list is not copied repeatedly as it grows. HTML's `FormatHtmlReport` and the CSV files writer live in the formatting code, and probably still need a look to be sure they read the same `Report` fields.

The tests should pin down several things. A CSV request with `listFiles` yields the files CSV and no users table, and one without it still yields users, restricted to the named users when there are any. `top` keeps the highest by downloads, with ties in their original order, and gives the same first entries as the uncut list, with or without a period. Text output shows the "Files:" count line and tab-separated rows. HTML fills figures, files, dated days and activity even when no list was asked for. JSON without `listUsers` gets no users table.